The projection converter's setters and lookups report failure through a bool return, but nothing stops a caller from ignoring it. Some internal calls already do: a UTM, Swiss, Hungarian or state plane code sets its geographic CRS or unit and never checks the result. Comments and tests also use raw GeoTIFF key numbers like 3072, 2048 and 32767, which are hard to read and easy to mistype. Ignoring any of these results should draw a compiler warning. Internal calls whose codes must always be accepted should be checked. Key numbers should appear by name.

Today the converter's public interface mixes bools that mean "this worked" with bools that are purely informational, and only parse carries [[nodiscard]]. set_projection_from_geo_keys, get_geo_keys_from_projection, set_ProjectedCSTypeGeoKey, set_gcs, set_ellipsoid, set_VerticalCSTypeGeoKey, set_ProjLinearUnitsGeoKey and set_VerticalUnitsGeoKey all return false on codes they do not know, and a caller can drop that silently. The implementation does this itself. Inside set_ProjectedCSTypeGeoKey, the UTM range loop, the NAD83(CSRS) branch, the 4326/4978 branch and the 21781/23700 branch each call set_gcs with a fixed code and ignore the answer. The state plane branch does the same with set_ProjLinearUnitsGeoKey.

I want the compiler to enforce the contract, so I mark every bool-returning setter and lookup [[nodiscard]]. Beyond that I mark has_projection, get_projection, get_gcs_name and get_ellipsoid_name, and also the private parse_utm_zone and parse_parametric. A pointer or name that gets computed and thrown away is just as much a mistake. I leave the plain int getters alone. I considered changing the setters to return void or throw, but the bool is what callers like the geo-key walk use to decide between "projection set" and "nothing known". The return value is the right signal. It only needs to stop being optional.

The internal calls need a different answer than a silent (void). The codes come from the file's own tables, so a refusal there means the table and set_gcs have drifted apart. That is a programming error, not bad input. I route those results through a small helper that asserts on them. The helper has to be a function that takes the already-evaluated bool. Writing assert(set_gcs(...)) directly would remove the call entirely under NDEBUG and change release behaviour. The helper also casts the value to void so release builds do not warn about an unused parameter.

The magic numbers go at the same time. The header comments describing get_ProjectedCSTypeGeoKey and get_GeographicTypeGeoKey name ProjectedCSTypeGeoKey, GeographicTypeGeoKey and KvUserDefined instead of 3072, 2048 and 32767. In the implementation, ParameterKeys sizes its index array as 3097 - 3078 and offsets by 3078. I replace that with first and last bounds taken from ProjStdParallel1GeoKey and ProjRectifiedGridAngleGeoKey, with size last - first + 1. I have to confirm this covers the same keys as before, so lookups do not shift by one. The code that checks several parameter keys at once can share one helper instead of chained has calls.

With nodiscard in place, every call site in the project needs a look, because anything that ignored these results will now warn. Probably most should act on the result. Where ignoring is deliberate, I cast to void and leave a comment. One example is the unit test that feeds keys naming only a unit and no projection, where set_projection_from_geo_keys legitimately returns false.

For tests, the existing unit and end-to-end tables should switch to the named constants, such as GTModelTypeGeoKey with ModelTypeProjected and ProjLinearUnitsGeoKey, while keeping the same expected outcomes. Their results pin the refactor: 9001 for UTM without a unit key, 9002 and 9003 for feet, 9000 for geographic, "within 6 feet" versus "within 2 meters". The exact stderr for unknown codes, such as "set_ProjectedCSTypeGeoKey: look-up for 2154 not implemented", must not change. A case that supplies parameter keys by their double-params index would also exercise the new ParameterKeys bounds directly.